Reading a save archive fails with "entry lies past the end of the file" for zero-length entries whose recorded offset sits at or beyond the end of the data, and whenever the entry's past-the-end flag is set. Such entries hold no bytes, so they should read as empty. Entries that actually overrun the data must still be rejected.

In TSaveData::ReadEntry the past-the-end test runs before the early return for empty entries. It fails if member->past_end is set, no matter the entry's size or whether a data stream exists. So a zero-size entry flagged past the end, or one read with a null DataStream(), is rejected although nothing would be read. I will move the "size == 0 or no data" return ahead of the bounds check. The check itself will then rely only on offset and size against data->Size(), written as offset > data_size or size > data_size - offset so nothing overflows. I will stop consulting member->past_end here rather than keep it and add exceptions, because the real bounds are what matter. Whatever sets past_end, and whether anything else reads it, still needs a look.

On the early return `out` is left untouched, as it was before. The size limit and the missing and broken-range checks keep their order. Tests should cover several cases: a zero-size entry with an offset past the end reads as empty; a nonzero entry ending exactly at the data end reads fine; one byte beyond fails; and an offset larger than the data size fails without wrapping.